Compiling a book leaves the cores idle at the end: the table of contents is compressed and its pages are parsed more than needed after the pages' compression finishes. The compile should overlap this work, and the output must stay byte-identical for every thread count.

Right now the contents thread only finds the table of contents. The main thread then encodes and compresses it, and writes that block before the search index block. While looking for Sphinx toctrees, the finder fully parses every linked page, even though most have none. I am moving the compression onto the contents thread at the lowest priority, so it uses whatever the page compression leaves. Sealing stays on the main thread, because it needs the protection. Pages whose bytes never mention "toctree-wrapper" are skipped without parsing. The index block is now finished and written before the contents block.

Changing the block order changes the executable's bytes. So this byte-identity test needs new expected digests for the plain example and for its password-sealed twin. The test must still check that every thread count gives the same digest. Some edge cases: with no entries found, the payload stays empty and no block is written, and a finder exception clears the payload.